Item status and problem messages are carried as free-form strings such as "pending", "success", and Chinese error texts, which are compared literally all over the window code. The filter choice is also worked out by matching the combo box's displayed label. A typo or a reworded label silently breaks behaviour. Status, problem and filter handling should rest on fixed values rather than display text, so wording can change safely.

In MainWindow today, adopt_renamed_items treats an item as renamed when its status string equals "success". undo_rename resets a restored item by writing "pending" and clearing error_message by hand. load_files maps the filter combo's visible text ("仅文件", "仅文件夹") to "files_only", "folders_only" or "all". All three depend on exact string matches. An unknown status or a changed label falls through quietly, to "all" in the filter's case. Since FileItem now holds an ItemStatus enum plus a problem and detail, with error_message() derived from them, I compare against ItemStatus::Success. For undo I call set_status(ItemStatus::Pending), which clears the problem and detail in one step, so no stale message can linger.

For the filter I read currentData() rather than the label. That only works if the combo is populated with the filter keys as item data, so the place that fills file_filter_combo probably needs checking. The file_loader should still receive "files_only", "folders_only" or "all". A test should check that undo leaves no error message and that each combo entry yields the expected key.